The Tcl bridge wrapped around a tkinter app does not handle NUL characters properly. tkinter refuses a variable name or index that contains NUL for getvar, setvar and unsetvar and their global forms. In tk.call it sends a NUL as a real zero byte, so Tcl cuts the name short there. tk.eval reads results as C strings, so a NUL in a result (TclX keyed lists write them) truncates it. The bridge should treat all of these as ordinary text. Results and errors should come back exactly as tkinter would produce them, and calls from other threads should behave as they do today.

Today the bridge forwards call and eval to tkapp's bound methods. It adds one special case: a script containing NUL is run through a `::apply` lambda that uplevels it to #0 and appends the result into a string. That gets past tkinter's refusal of the script, but the result still goes back through tkinter's call, which reads it as a C string. A NUL in the result (TclX keyed lists) is therefore lost. Variables are not wrapped at all, so getvar and friends reject NUL names outright. tk.call with a NUL word reaches Tcl with the name truncated. The root cause is the same in all three: tkinter sends text as C strings, while Tcl writes NUL as C0 80 in its own UTF-8.

On the owning thread I will run eval myself with Tcl_EvalObjEx and TCL_EVAL_DIRECT, building the script from `tcl_utf8`. This follows tkinter's own behaviour: direct evaluation at the current level, GIL released, the result read with `str_of`, and TclError carrying the interpreter result. The apply lambda and `st.apply` go away. For call on the owning thread I will check whether any word, or any tuple nested inside one, holds NUL. If so, I build each word as a Tcl_Obj (text via the same UTF-8 path, tuples and lists as Tcl lists, anything else via `obj_of`) and run Tcl_EvalObjv with TCL_EVAL_DIRECT | TCL_EVAL_GLOBAL, since that is how tkinter runs a call. A call with a single tuple argument means the tuple's items are the words. I keep a reference to args[0] while the call runs.

I could write my own Tcl-to-Python conversion for results and variable values, but it would drift from tkinter's type rules. Instead I route values through a temporary global variable, `::__movarn__nul_value`. Tcl puts the object there, and tkinter's own globalgetvar reads it back, or tkinter's globalsetvar writes it. That way conversion stays exactly tkinter's. So bridge_new caches the six bound var methods in a `vars[2][3]` table. Traverse and clear must visit that table. The Bridge also gains getvar/setvar/unsetvar and the global forms, which only take the fallback path when a name holds NUL and we are on the owning thread. In every other case they pass straight through. Unset uses Tcl_UnsetVar2 with C strings from Tcl_GetString; those carry C0 80 rather than a zero byte, so they survive. The GIL is released around every Tcl call that can fire a trace. The temporary variable is unset after each use.

Two further issues come with running Tcl directly. First, tkinter's own widget commands restore the thread state that tkinter saved at its last call into Tcl. If our direct eval were the first thing to run on that thread, that saved state could be stale. So bridge_new makes one harmless `info patchlevel` call through tkinter at construction. Second, when a fatal error has cancelled an evaluation and we unwind back to depth 0, the cancellation flag can stay set. Tcl clears it only on some paths. finish will call a new `reset_cancellation` helper, which reaches TclResetCancellation through the internal stubs table and guards against a missing table.

Edge cases to watch: a nested tuple deeper than 8 levels is not scanned for NUL. Recursion in `word_obj` is guarded with Py_EnterRecursiveCall. Errors from `tcl_utf8` come back as C++ exceptions and must be turned into Python errors by a small `guard_call` wrapper. A var call with non-str names, or with an unexpected argument count, should fall through to tkinter's own error.

Tests should pin down the following. setvar, getvar and unsetvar work with a NUL in the name and the index, in both local and global forms, and values keep tkinter's types (int, tuple). tk.call('set', 'a\0b', 1) round-trips. eval returns a result containing NUL intact. Errors arrive as TclError carrying the Tcl message. Calls from another thread still get tkinter's behaviour. A cancelled evaluation leaves later evals working.